Refused runs of davo must not report that anything was switched on ("eingeschaltet"). Today the hardening test checks only stderr for that word, so a refused run that still prints it to stdout goes unnoticed. The test should reject it on either stream.

In the test DavoHaertung.AbgelehnteLaeufeAendernNichts, each refused call runs DavoStarten. The test then checks several things: the status matches the expected one, the expected message appears in lauf.Fehler, no file bytes have changed, and the directory contents are as expected. The only check against a false success report looks for "eingeschaltet" in lauf.Fehler. A success message would more naturally go to standard output, which the Lauf holds in lauf.Aus. That stream is never checked, so the most likely place for a misleading message is the one that goes untested.

I concatenate lauf.Aus and lauf.Fehler and search the combined string once. That is simpler than two separate EXPECT_EQ calls and catches the word on either stream. Concatenating could in theory create a false match across the boundary between the two strings, and for a negative check that would make the test fail even though neither stream contains the word. If the program really does print the word to stdout on a refused run, the test will now fail, and the program itself would then need fixing.